The font tool has its own PNG writer that duplicates the data tools' PNG writer. Font generation should reuse the shared writer, so there is one PNG path that fonts and the other tools all rely on and that rejects pixel buffers of the wrong size.

Today this header declares two writers for a bitmap font: WriteKef for the description file and fonts::WritePngRgba for the glyph sheet. The data tools already have their own WritePng and WritePngRgba. The font one takes a const vector, but the data ones take a non-const reference because their internal Write builds libpng row pointers straight into the buffer. That mismatch is probably why fonts grew a copy. I'll make the data writers take const vectors. Inside Write I'll cast the row pointers for libpng, and before building rows I'll check that width and height are positive and that the buffer size equals width × height × channels. On failure it sets an error and returns false.

After that, the fonts declaration goes, along with its definition, which probably needs removing from the matching source file. The header comment then describes the .KEF writer and notes that the glyph sheet is written with the data tools' PNG writer. make_font includes Images.h and calls data::WritePngRgba with the sheet's rgba. Builds linking make_font may need the data images source added.

A test should confirm that make_font's output is still byte-identical across runs. It should also confirm that a mis-sized buffer or zero dimension fails with an error and does not write out of bounds.